The web pages written to a photo disc show each photo's caption and notes, but nowhere say when the picture was taken. Someone browsing an album in a browser cannot tell the photos apart by time or follow a trip day by day. Each photo should show the date it was taken, read from the image's own metadata: small under its caption in the album grid, and under the title on its own page. Photos with no known date should look as they do now.

Right now AlbumPage calls AppendCell with an empty count for every photo, so the small print under a cell appears only on the index, where it holds an album's count. PhotoPage writes the caption as an h1 inside the figcaption, then the notes, and has nothing for a date. The photo model is getting a DateTaken string, already in the "2024-05-17 14:03:21" form and empty when unknown, so this file only has to place it.

I reuse the count slot in AppendCell rather than add a separate date parameter. It already does exactly what a date needs: optional small print under the caption. The comment should say it now carries either an album's count or a photo's date. On the photo page I write the date as a paragraph with the existing "count" class so it looks the same as the grid's small print, and I skip it when DateTaken is empty. The date text passes through HtmlText like every other piece of text from outside.

The page-size estimate made ahead of time probably fills every photo with a placeholder date of the same length. So pages with dates are never larger than the estimate, and dropping the paragraph for an unknown date only makes a page smaller. A test should pin down three things: a known date appears under the cell and under the title; an empty date leaves both pages as they were; and a date containing characters that need escaping is escaped.